Our sources spread every tiny guard clause and every one-statement case label over two or more lines. Helpers like hexDigit, escape, unescape and typeName, and the early-return checks in the hive update and lookup code, end up stretched and padded, so you scroll past returns instead of reading logic. I want short guards and simple case labels kept on one line wherever they fit, applied the same way in every source file, with no change in behaviour. Reviews should be easier, and the house style should be something the formatter enforces rather than something people argue about.

Today nearly every early exit in this file is split: `if (!lockFd.valid())` on one line, `return win::fromErrno(...)` on the next, and likewise for `continue` in `parseHive`'s line loop and for the `hi < 0 || lo < 0` checks in `unescape` and `fromHex`. The switches in `escape`, `unescape` and `typeName` are worse. Each case takes a label line, a statement line and often a `break` line, so a six-entry escape table fills eighteen lines. None of this affects what the code does. It just makes the control flow harder to scan.

The cause is the formatting rules, not any one author. The layout is consistent, which points to the formatter probably being set to always break after an `if` condition and after a case label. Fixing files by hand would drift back on the next format run. So I'll change the formatter's short-if and short-case-label behaviour, probably in its configuration, and reformat the whole tree in one pass. Then the other sources, the command-line tool's `formatData`/`parseData`/`main`, `LockedFile`'s methods, and `fromErrno`, all come out in the same shape. Only allowing short `if` statements without also allowing short case labels would leave the switch tables as bloated as before, so I want both.

I'm deliberately not collapsing short loops. `while (!out.empty() && out.back() == '\\') out.pop_back();` and the `for` loops in `listValues` and `getDword` stay with their body on its own line. Braced blocks stay as they are too: the `case 'x': { ... }` in `unescape`, the `if (n < 0) { ... }` around write retries, and the multi-statement `default:` in `escape`. Empty loop bodies or bodies with side effects read badly on one line, and I'd rather keep the scope of the change small.

There are edge cases to check. A guard that can't fit in the column limit has to keep wrapping. `parseHive`'s `unescape(...) || pos >= line.size() || line[pos] != '='` line is one to inspect. The `bool ok = isTextType(type) ? ... : ...` continuation stays wrapped the way it is. A trailing comment like the one on `deleteKey`'s `kAccessDenied` return must stay attached to the same statement. In `parseData`, `case reg::kExpandString: out.data = text; return true;` puts two statements after one label, and I need the fallthrough from `kString` to remain visually obvious. Where a case holds a loop as well as simple statements, as in `kMultiString`, it should stay multi-line. I also need to watch that no dangling-else or macro-based `if` changes meaning when joined. Since only whitespace moves, it shouldn't, but a tokenized comparison before and after is a cheap check.

Other things to handle: any CI format check must use the same formatter version and settings, or it will flag every file. Every source gets reformatted in the same pass, including the files not touched here, so blame churn happens once. It's probably worth recording the bulk-format revision wherever the project keeps blame-ignore entries, if it has one.

For verification, the existing tests around hive parse/format round-trips, escape/unescape, hex decoding, key deletion and lock handling should pass unchanged, because behaviour must be identical. The build output should match too, since only whitespace moves. I'd add or keep a format check that runs the formatter in verify mode, so that re-running it on the tree is a no-op and the style stays pinned from now on.